A bounding box with finite but extreme numbers, such as a width of 1e-40 or a corner at 1e300, still passes header parsing. When it is then scaled to the page, the run fails. Such boxes should be rejected as "no box", like nan already is.

Today parseBox reads four numbers with from_chars and rejects only a failed parse or a non-finite value. It then accepts any box whose upper-right corner lies strictly beyond its lower-left corner. That lets "0 0 1e-40 1e-40" and "0 0 1e300 9" through. The page scale is probably derived from the box width and height, and with these values it leaves the range of reals the interpreter can handle. So the header check should catch them, not the later run.

I bound each coordinate to an absolute value of at most 1e6. I write the test as !(abs <= Far) so that nan still fails and the isfinite call is no longer needed. I also require both width and height to be at least 0.01 instead of merely positive. Tests should pin the tiny box and the huge box as "no box", and the existing nan case should still fail.